The test that compares the comb of interlaced fields in the live preview, in still frames and in a recording is flaky. It takes screenshots and stills at fixed times, so on a slow machine two captures can show the same frame. The test then reads "nothing moved" as a comb of 0 and fails, or passes, for the wrong reason. The test should make sure it really has different moments of the picture, and should say plainly when too little moved to judge. It should not report a misleading number. It must still catch real regressions.

Today the test sleeps 400 ms, takes one screenshot, sleeps 130 ms and takes a second. It measures CombWhereMoving between them below the counters. For stills it loops three times: it stops the overlay, converts QelTmp.Tmp to a PPM with ImageMagick and restarts the overlay, with 130 ms in between. It takes the best of the three pairs. For the recording it takes the max over consecutive pairs of decoded frames 2 to 7. CombWhereMoving returns whatever CombRatio gives, even if only a handful of pixels differ between the two pictures.

The weak point is the fixed timing. If the machine is slow, the card or the screen may still show the same frame 130 ms later. The two captures are then identical or nearly so, the moving mask is almost empty, and the ratio means nothing. Sometimes that number is low enough to look "deinterlaced", sometimes it is just noise. The white flash band adds to this: a pair where one side has the flash hides much of the picture.

I'll fix the measurement first. CombWhereMoving will count how many pixels the differs predicate marks as moved. If fewer than 200 moved, it returns -1, meaning "not measurable", instead of a ratio. A small helper, LargestComb, takes a vector of pictures and returns the maximum over every pair, not just consecutive ones. A flash in one picture then only spoils the pairs that contain it. Live, stills and recording all go through this helper, so they are judged the same way. For the recording I keep the frame range at 2 through 7 inclusive, six frames, and compare all pairs.

I'll also fix the capture. Rather than sleeping a fixed time and hoping, a DistinctPictures helper will poll a take callback every 60 ms. It keeps only pictures that differ byte for byte from the last one kept, until it has three or ten seconds have passed. I could simply lengthen the sleeps, but that only moves the race and slows every run. Polling until the content changes is both quicker on fast machines and dependable on slow ones.

The screenshot callback crops the video rectangle out of the full screenshot into its own RgbImage. That makes the comparison of whole buffers meaningful, since unrelated parts of the screen no longer count. The stills callback must not ASSERT inside the lambda. Instead a failed stop, convert or load, or a size mismatch, yields nullopt. Once the stop has succeeded, it always calls ZORV_PaintOverlay again so the preview keeps running for the next attempt. The vector include is needed for all of this.

The test should assert that it got three distinct shots and three distinct stills, with messages saying the picture moves. After measuring, it should assert that live, still and recorded are each >= 0, so "too little moved" fails loudly rather than feeding -1 into the later threshold checks. Those later comparisons (progressive about 0.5, woven fields 5 to 7) stay as they are.